Register searches go through ports 1..99 strictly by number, so a USB adapter or USB CDC register behind a high COM number is reached last. The port lists also show only the device path, which makes two USB adapters hard to tell apart. USB devices should be tried first, and their stable names should appear in the lists.

Today the port map resolves a number to a device path and builds "COM3 (/dev/ttyS2)" for display. Nothing tells whether the device is USB. The scan code can only order by number, and the label has no way of showing the stable /dev/serial/by-id name. I am adding two queries to the map. The first tells whether a port is USB. It checks whether the path is under /dev/serial/by-id. It also checks whether the file name, or the file name of the canonical target, begins with ttyUSB or ttyACM, so a udev alias such as ttyUSB-kasa counts. The number alone is not enough because overrides can point any number anywhere. The second finds the by-id entry whose canonical path matches the port's device.

The by-id directory is a parameter, so a test can build a temporary directory holding a file and a symlink to it. That test should pin the name that is returned, an empty result for a missing directory, and isUsb true for a ttyUSB override and false for ttyS. An empty device path returns false or an empty string. The scan side still needs a probe order built from this, with USB ports first and each group in number order, plus a label that shows the by-id name after the path.